In the closing-entry dialog, Esc closes the dialog only when the focus is on "Destino". After a save the focus lands on "Tipo", the first field, and there Esc does nothing useful because there is no earlier field to step back to. Esc should close the dialog from the first reachable field too.

Right now the Esc branch of TFlancFechamento::eventFilter calls reject() only when w == ecod. Otherwise it calls proximo(w, false), which walks backwards through ordem_. After a save the focus sits on cbtipo. From there a backward walk either has nowhere to go or wraps around, depending on how proximo handles the ends, and either way the user gets no way to close the dialog with Esc. I'd rather not hard-code cbtipo next to ecod. The real rule is "no earlier field can take focus", so I'll add a const helper, anterior(w). It scans ordem_ backwards from w and returns the first widget that is visible and enabled, or nullptr. Esc then rejects when w == ecod or when anterior(w) is null. That also covers hidden or disabled fields that sit ahead of w.

I'll declare the helper in the header and leave proximo as it is. The test should type a value, press Enter through to ehistorico, and confirm the save. It then checks that the row was saved and that focus is on cbtipo. Pressing Esc should then hide the dialog and leave result() as Rejected.